The Kroll test suites for image attachment and ADT each build their own test certificates in a temporary directory when the suite starts. Each also carries its own copy of a helper that makes a TKrollBox with the "PHARMACY" package, the installed certs, a host and a 5000 ms timeout. The two copies are identical and can drift apart. Every suite also pays again for certificate generation. I want these suites to share one certificate set and one way of making a configured box. Their behaviour and assertions, including the refused-connection checks, should stay as they are now.

Today KrollImageAttach allocates a test::TTempDir and a test::TTestCertificates from test::MakeTestCertificates in SetUpTestSuite, alongside the oversized BigPdf, and frees all three in TearDownTestSuite. SetUp then starts a TFakeKrollServer on those certificates and calls a member MakeBox, which creates a TKrollBox, sets the package name to "PHARMACY", installs RootCert, ClientKey, ClientPassPhrase and ClientCert, sets the host and sets a 5000 ms timeout. KrollAdt has the same static Dir/Certificates pair and the same MakeBox body, character for character. Both suites also call MakeBox directly to build a box pointed at a free port, so that the connection is refused.

The duplication is the problem. Two suites own the same fixture lifecycle and the same box recipe. A third Kroll suite would copy it again, and the certificates get regenerated per suite for no reason. I plan to move both pieces behind a shared header, kroll/KrollLookupTestSupport.h. It offers test::LookupCertificates(), which returns a certificate set the fake server can take by reference, and test::MakeLookupBox(address), which returns the configured std::unique_ptr<TKrollBox>. The shared box must keep the exact settings MakeBox uses today: "PHARMACY", the four certificate fields, and the 5000 ms timeout. If it didn't, these tests would quietly change meaning.

I could instead have made a common base fixture class that both suites inherit from. But the suites are named after their modules, and they differ in their own suite-level state: the image suite needs BigPdf and the ADT suite needs nothing. A pair of free functions fits better than forcing an inheritance shape onto them. It also lets the refused-connection tests call the box maker with an arbitrary address, without needing a fixture member.

The lifetime of the shared certificates needs care. They, and probably their temp directory, must outlive every server and box built from them. That most likely means a function-local static or some process-lifetime holder inside the support code, not per-suite setup. It is worth checking that nothing deletes the directory while a later suite still uses it. With the certificates gone from the fixture, the image suite's SetUpTestSuite and TearDownTestSuite shrink to managing BigPdf only. The ADT suite drops both suite hooks entirely, along with the static member definitions. Other Kroll suites with the same pattern probably want the same treatment, and I should check for them.

Nothing new needs testing on its own, since the existing tests exercise the helpers. They still need to pass unchanged. The attach tests over the fake server should keep seeing CreateScriptImage requests. RefusedConnectionRaisesAndLeavesNoTemporaryFile should still raise and leave no temporary file. NoClientOrNoConnection should still get -2 from Register with no frames reaching the server.